The tests for points collected on a tracking stream are harder to read than they need to be. Every helper from the shared test-support namespace is spelled out in full, and other navigation tests each import these helpers differently. This test file also checks how the point-set storage handles names and kinds, which is not the tracking-stream point set's own behaviour. Its recorded signal events are a hand-written struct that prints poorly when an expectation fails. I want these tests tidied to one consistent, compact style, kept to what the class itself does, with the same coverage of its behaviour.

At present the fixture holds a `Tesselon::Test::LogCapture` and a `Tesselon::Test::ManualTrackingStream`. The tip-position test calls `Tesselon::Test::instrument`, `pose` and `translation` with full qualification, so a single declaration wraps over two lines. Signal emissions are recorded as an `Event` struct with a `kind`, `first` and `last` and a defaulted `operator==`. That is enough for `EXPECT_EQ` on the vector, but gtest has no printer for it, so a mismatch is shown as raw bytes. The file also includes `PointsOnImage.h` and `PointsStorageComponent.h`. It needs them only for `StorageGivesOneSetPerNameAndRefusesAnotherKind`, which tests `PointsStorageComponent::getOrCreate`: the same name returns the same set, and asking for a different kind under an existing name fails and logs "Point set with name 'planned' already exists, but is not of type".

I'll add `using namespace Tesselon::Test;` next to the existing `using namespace Tesselon;`. Sibling tests for the calibration wizard, tool visualization, bullseye and live registration are moving to the same directive instead of picking out individual names or qualifying them in full. With the directive in place, `LogCapture`, `ManualTrackingStream`, `instrument`, `pose` and `translation` can be used unqualified. I still need to check that nothing in `Tesselon` has the same name as these helpers, because two using-directives would then make the call ambiguous.

For the events I'll use `std::tuple<char, int, int>` and add a short comment saying it is a change ('c') or removal ('r') with its first and last index. The include changes from `<utility>` to `<tuple>`. A tuple gives equality for free, and gtest prints it readably, so a failed sequence check says what was actually emitted. I considered keeping the struct and writing a `PrintTo`, but that is more code for the same result. I need to confirm that the receiver callbacks and the expected vectors still build with braces like `{'c', 1, 2}`. The tuple's element constructor is implicit for these types, so that probably works, but any `emplace_back` or member access on `.kind` would need adjusting.

The storage test goes, along with the two includes it needed. It tests the storage component, not this class. I should make sure that uniqueness-per-name and the wrong-kind refusal with its log message are still checked somewhere, probably in storage-focused tests. Nothing else changes in behaviour. The remaining tests keep their assertions: the configuration round trip, and the tip at (10,0,0), then (10,5,0) after calibration, then (10,0,0) relative to the reference. They should pass unchanged, and that is what confirms this is only a tidy-up.